The morning report dialog introduces the night with text like "The night of Saturday 12 December 2026, engaged at 23:00: 3 cues." That date and time format differs from how the event history writes dates. Also, "3 cues." can wrap onto a line by itself. The night line should use the history's date style, for example "Saturday December 12, 2026 at 11:00pm", and the count should never wrap away from the time before it.

NightText currently builds a QDateTime from night.night.engagedAt and formats it with fixed Qt patterns, "dddd d MMMM yyyy" and "HH:mm". That gives a 24-hour clock and a day-first date, which don't match the event history's style. The history's text comes from DateText in core/util/time_text.h, so I'll call DateText(engagedAt, true, true) and drop QDateTime. I need to split its output at the last " at " so the date and the time can go into my own sentence: "The night engaged on <date> at <time>: N cue(s)." I use rfind because a date part is unlikely to contain " at ", while the time follows the final one.

To keep the count from wrapping alone, I'll put no-break spaces (U+00A0) after "at", after the colon, and between the number and "cues." The time, count and noun then stay on one line. The ordinary spaces inside the date can still break. Singular and plural stay as they are now. The dialog test should compare the whole label text exactly, using a night engaged at 23:00 on December 12, 2026 with three episodes, and the \u00a0 characters in the expected string. That pins down both the history's format and the binding.